When a picture or stage file fails to load, the fatal-close message is built separately in each place, and the picture table carries its own report-text helper. One shared wording should cover every "could not be loaded" case. The surface table should stay free of message building.

Right now the surface table exposes PictureLoadFailure(k). It range-checks k against kSurfaceCount, takes SurfaceTable[k].fileName (or "" when k is out of range), and returns "the picture " + platform::HostPath(file) + " could not be loaded". cSceneStage::Init builds the same shape inline for the stage file. So the sentence lives in two places, and both the surface table source and the stage scene pull in platform/files only for HostPath. I plan to route both through one helper, FileFailure(description, fileName), placed beside the other report code. The picture helper, its declaration and the <string> include then leave the surface table header.

Callers now index SurfaceTable[k] directly, so the old range guard is gone. I need to confirm that every k from BuiltInPictures, kFirstLayerEntry + i and the menu's picture list is a valid entry. They are the same indices just passed to the loaders, so they probably are. I also have to check that nothing else in the surface table source or cSceneStage still uses platform/files before I drop those includes. A test should show that the picture and stage-file messages keep the old text, with the host-form path embedded.